The demo list includes entries for the bar graph, slider and stripchart demos, but picking any of them does nothing because no window is ever created for them. These demos should open their windows the same way the cross-correlation and FFT demos already do, so users can try these widgets from the menu instead of hitting dead entries.

Right now WindowSpecs() returns a table of TWindowSpec entries, each with an internal name, a display title and a factory. The cross-correlation and FFT entries have lambdas that create their dialogs. TBarGraph_Demo, TSlider_Demo and TStripchart_Demo, like most of the other widget demos, have an empty `{}` factory, so selecting them probably produces no window. With the demo windows for these three widgets now available, I can give each entry a lambda that creates the matching window: BarGraph_Unit::TBarGraph_Demo, Slider_Unit::TSlider_Demo and Stripchart_Unit::TStripchart_Demo. That follows the existing convention, so no separate dispatch mechanism is needed.

I include BarGraph_Unit.h, Slider_Unit.h and Stripchart_Unit.h next to the other unit headers. The names and titles stay as they are, including the lowercase "g" in "TBargraph Demo". Every other entry without a factory, such as TDial_Demo, the histograph demos and TLed_Demo, keeps its empty factory for now. I still need to check how the caller handles an empty factory so those entries keep behaving as before. A test should check that each of the three specs has a non-empty factory and that calling it returns a non-null window of the expected type. It should also check that the entries without factories are unchanged.